The file-transfer progress dialog does nothing useful yet. Its Cancel button is inert, its labels never show the file name, size, speed, elapsed and remaining time or protocol, and the upload and download buttons start nothing. Users need to pick a file, start a transfer and watch its progress in a small always-on-top window that can stop the transfer on request. The window should not steal focus. Pressing Return or the window's close control must not end or hide it. It also must not keep the program running once the main window closes.

Right now TCommStatus builds its labels and a 中止 button, but CANCELClick is empty and there is no way to push transfer figures into the labels. The dialog also has default behaviour. Showing it activates it and takes focus from the terminal. The button can act as the auto-default, so Return would "click" cancel. The title-bar close, if available, would simply hide it. Left open, it would also count toward quit-on-close.

I'll have the dialog keep a pointer to the transfer component, set by the window through SetTransfer. Cancel then asks that component to cancel instead of acting on its own. ShowTexts takes the already formatted strings from the transfer view. It updates each label only when its text differs and calls adjustSize, so frequent refreshes don't cause flicker or clipping. closeEvent ignores the event, because the dialog should go away only when the window hides it after the component is idle. I set WA_ShowWithoutActivating and turn WA_QuitOnClose off. The window side needs UpLoadClick and DOWNLOADClick to start the transfers, and CommStatusShow to show the dialog and fill its texts. The component also now takes the protocol when a transfer is requested, so a change made during a transfer applies only to the next one.

Edge cases: CANCELClick with no transfer set must do nothing. Identical text must not trigger a relayout. Tests should check three things: Cancel calls RequestCancel on the attached transfer, a close event leaves the dialog visible, and ShowTexts puts each field into the matching label.